In the lancamentos screens, every form builds its ui::TEditK fields through its own private helper that does the same thing: make the edit, give it an object name, cap its length. The launch form calls it novoCampo, the filter form calls it campo, and the main screen has a somenteLeitura variant plus one inline copy. Each time a new screen needs fields, the helper gets copied again. I'd like one shared way to create a named, length-limited field, available to all screens, with no local copies left. Field behaviour must stay exactly as it is.

Right now this file defines, in an anonymous namespace, novoCampo(tela, nome, maxLength). It creates a ui::TEditK under the given parent, sets its object name and maximum length, and returns it. campoNumerico builds on it with a fixed length of 20 and then adds right alignment, numeric mode, currency and decimals. The launch dialog TfLancamentoObra uses it for the code, description, unit, date and notes fields. TfServicosObras uses it for the provider's code and name. The filter screen keeps an identical helper named campo. The main launches screen has somenteLeitura, which sets only the object name, and it spells out the same three steps inline for edCodObra.

The cause is plain duplication. These helpers set up TEditK itself, yet each translation unit carries its own copy. The copies already differ in name and in whether a length gets set. Since the job belongs to the widget, I'll declare a free function ui::campo(parent, objectName, maxLength) next to TEditK in its header and implement it in TEditK's source. A method on each form or a shared header inside lancamentos would also remove the copies here. Either would keep a widget concern tied to one module, and the same helper would be written again as soon as another module needed it.

The one behavioural edge is somenteLeitura, which never calls setMaxLength. I'll give maxLength a default of 0 and document 0 as "no limit", so those three calls become ui::campo with no length. Whether setMaxLength(0) truly means unlimited is still unconfirmed. QLineEdit's own default max length is 32767, and TEditK may handle the value differently. I need to look at TEditK::setMaxLength before relying on that. If it passes straight to QLineEdit, the default must not collapse the name, responsible and phone fields to zero characters. They are filled by code, and the code field group makes them read-only, so a wrong limit could truncate them without anyone noticing. The comment about read-only moves to the call site.

Inside this file, every novoCampo call becomes ui::campo with the same arguments, the local helper goes away, and campoNumerico keeps its 20. I'll also do the filter screen's campo and the main screen's inline edCodObra, and check that no other screen still carries a copy. Because the new function lives in ui, the header it needs is probably already included wherever TEditK is used, so no new includes should be required.

A test should pin down that ui::campo sets the parent, object name and maxLength as given. It should also check that a field created without a length accepts long text, such as a work name longer than 50 characters. Lookups by object name, like edCodMaterial versus edCodServico, should still find the fields on both screen types.